When a generation writes its files, the temporary copies and the backups of earlier files are created right beside the targets in the work folder. A run that is killed partway leaves that scratch scattered among real output. The next run has to pick it out file by file. A run that stages many files also clutters the folder while it works.

Each generation run should keep its scratch together in one private place. The next run that takes the lock should clear a dead run's scratch completely, its folder included, while every file still ends up from one run only.

At present a journal "file" line records five fields: the word "file", the target's folder, the name, the temp name and the backup name. Recovery resolves the temp and the backup against the target's folder. It then renames the temp over the name if the decision file exists, and removes it otherwise. This works only while scratch sits beside its target. Once a run stages into its own folder, made inside the target directory, the temp and backup no longer live there. So the journal must also record the scratch folder. I am adding that as a field, which makes six fields, and moving the header to "ipcore-host commit 2". Recovery then takes the temp and backup from the scratch folder and renames into the target's folder. Because the staging folder is created inside the target directory, the rename stays on one filesystem. Old five-field lines will simply be skipped by the size check. How a version-1 header is treated elsewhere still needs a look.

After replaying, recovery should remove the emptied staging folders. It gathers each distinct scratch path, then uses plain rmdir, which fails harmlessly if something is left inside. It must only touch folders whose name starts with stagingPrefix. The "beside" mode still exists, and there the scratch folder is the target's own folder, which must never go.

removeDeadScratch already drops stray scratch files that the current run does not own. It also needs to sweep whole staging folders. Every run that stages in a folder holds that folder's lock, so any staging folder there that is not ours belongs to a dead run. It can be removed recursively, skipping the one whose encoded name equals our stageName. The iterator must not follow symlinks, and it has to see hidden entries.

Related work elsewhere: backups are linked into the scratch folder, rollback renames from scratch to the target dir, and the destructor clears scratch and then the staging folder. FileOps::rename also gains separate from- and to-directory fds. For tests, killedCommit should run through the generation scope at every kill point. It should find each file from one run and no scratch, and no staging folder left behind. One "beside" row at the second rename should keep the old path covered.